The headless back end reads its script from the file named by REPORTES_SCRIPT, but that read accepts only a regular file. A driver that wants to feed steps when it chooses, through a named pipe, is refused. The script should also be accepted when it is a pipe. The run should wait for the pipe's writer, read what it is fed to its end, and apply the same size bound. Folders and devices must still be refused with their usual errors, and files in the data store must stay regular-only.

Today readWholeFile takes only a regular file within the byte bound; the existing test pins that down. The script loader calls it, so a named pipe handed over as REPORTES_SCRIPT fails. I don't want to loosen readWholeFile itself, because data-store reads rely on it refusing anything that isn't a regular file. So I'm adding a separate readWholeFileOrPipe and using it only for the script. It stats the path, and for anything that isn't a FIFO it defers to readWholeFile, so folders, devices and plain files behave exactly as before. For a FIFO it opens the pipe blocking, so the run waits for the writer. It retries on EINTR, then fstats the descriptor in case the path was replaced meanwhile. It reads in chunks until EOF, failing with EFBIG as soon as the total would pass maxBytes, and clears bytes on any failure.

The test is the delicate part, because a blocking open on a FIFO can hang the suite. The writer thread opens with O_WRONLY | O_NONBLOCK, which keeps failing until a reader is waiting. It retries every 10 milliseconds up to a 20-second deadline and then gives up, so a reader that never waits makes the test fail instead of hang. Once open, it writes one short line and closes, which gives the reader its EOF. The test is probably going to need a FIFO made in the fixture next to the existing folder and "zero" entries, and I still need to check that.

The test should pin down four things. The pipe's content arrives whole. A regular file still reads through the new entry point. A folder gives EISDIR and the zero device gives ENODEV. I'll also update the script documentation to say a pipe is read to its end and the run waits for it.